The two count labels next to the file list and the pass list often show stale numbers. Choosing more than 4000 files is refused, but the file count keeps its old value. Opening files leaves the pass count unchanged even though the pass list is emptied. Moving the passed files empties the file list, but its count stays. Both labels should always match what their lists currently hold.

Right now each handler that calls placeCount does so for only the one label it thinks it touched. It passes a number taken from its own data, such as choice.files.size() or result.passed.size(), not the list's real count. openFiles returns early on the refusal (more than kMaxFiles) without updating either label. By then the lists are apparently already emptied: the test expects the pass list to be empty after any accepted choice. On success, openFiles updates only fileCount, so passedCount keeps its old value. movePassed calls fileList->clear() and updates nothing. The root cause is that each handler updates only the label it expects to change, reporting its own number rather than the list's.

I'll add one helper that places both labels from fileList->count() and passedList->count(), at the same positions 144 and 568. I'll call it after every change to either list: in the refusal path before the message, after adding entries, after filling the pass list in selectPassed, and right after the clear in movePassed. Redrawing both labels each time is cheap. It removes the need for each path to know which list it changed. The tests need updating. A refused 4001 choice shows a file count of "0", and the pass count reads "0" for any accepted choice but stays "1" when the dialog is cancelled. After a move, the file count reads "0" while the pass count stays "2".